When a program loops over a few kilobytes of text, some of its lines are compiled again on every pass, because their cached blocks push each other out. A loop that size should keep every line compiled, so that repeat passes run without recompiling.

Today the slot for a line comes from Fibonacci hashing of its offset `at`: the offset is multiplied by 0x9E3779B97F4A7C15, shifted down by 32 and masked to the slot count. Neighbouring lines scatter, but scattered indices collide at random. Even a short loop body is likely to have two lines on one slot. Each such pair then evicts the other on every pass, since a mismatch on `slot.at` means recompiling. Spreading keys is the wrong goal here. A loop is a contiguous stretch of text, so I want contiguous lines in contiguous slots.

I'll index by `(at >> 2)` masked to the slot count. A line holds its line end plus a character or two, so lines in a row mostly land in distinct slots. Any stretch of text shorter than four bytes per slot, with every line at least four bytes long, then maps without collision. The sizing rule stays as it is, doubling while under kMaxSlots and while count * 16 is below the text size. Lines shorter than four bytes can still share a slot and thrash, but correctness holds because `slot.at` is checked before a block is reused. A test should run a loop of a few kilobytes through a program large enough to size the table. It should then check that the second pass recompiles nothing, if compile counts can be observed.